Changing the sort order of an open query is slow on large result sets. Each time the view is rebuilt with one or more sort fields, the comparison step keeps going back to every row's stored values and re-checking text cells for nulls. This happens on every comparison, and a sort makes many more comparisons than there are rows. Rebuilding the ordered view should cost little more than a single pass over the rows plus the sort. It must give exactly the same order as today: same null placement, collation, descending handling and stability.

Today `reconstroiVisao` builds a `Chave` for each sort part. Only text fields get anything precomputed: one `QCollatorSortKey` per row of `nova`. The `std::stable_sort` comparator then takes two row indices and, for every key, looks up `nova[a]->valores[k.campo]` and `nova[b]->valores[k.campo]`. For text keys it calls `ehNulo` on both values before comparing sort keys. For every other type it passes the two values to `ComparaValoresCampo`. So every comparison pays two indirections per key, plus two null checks for text keys, and the comparator captures everything by reference.

The cause is plain: per-row facts are being recomputed inside the comparator, which runs O(n log n) times. Text keys already show the right pattern, where the collation key is built once per row. I want to extend that. For a text key I record, next to each sort key, whether the cell is null, stored as `char` in a vector so I don't get `vector<bool>` bit proxies. For a non-text key I store a pointer to the row's `QVariant`. Then the comparator only indexes flat vectors by row and captures just `chs`. I considered caching whole `QVariant` copies instead of pointers, but that would copy every cell for nothing. The pointers stay valid because the rows in `nova` are not modified while the sort runs. When I read the values, I wrap `l->valores` in `std::as_const` so the const `operator[]` is certain to be used. A non-const accessor on an implicitly shared Qt container could detach it, and that would leave my stored pointers aimed at a copy.

The semantics must not move. For text keys, a null on either side still yields 0 when both are null. Otherwise the null side sorts first in ascending order, and non-null pairs fall back to `QCollatorSortKey::compare`. For other types, `ComparaValoresCampo(k.tipo, …, false)` still gets the same two values, now through the pointers. The `desc` flip and the early return on the first non-zero key stay the same. `stable_sort` keeps equal rows in their prior order. Each `Chave` is now initialized with three empty vectors instead of one. Only one of the two storage sets gets filled per key, so the comparator can still tell text from non-text by checking whether `textos` is empty.

Nearby, the loading side is also being sped up. Cells already in the field's Qt type are moved in without `Normaliza`, and `TextoDe` shortcuts `QString`. That means the values being sorted might now arrive through a different path than before, and they should still compare the same way. That probably deserves a check alongside this work.

A test should open a result with text and non-text columns and sort by several keys, including a descending one. The text columns should mix nulls, empty strings and accented text, and there should be duplicate rows so stability is visible. The resulting row order must match the current behaviour exactly. A second case should check that rebuilding with a row to keep (`manter`) and a tolerant index list behaves as before.